When the vault file is synced by another tool or edited from a second device, saving an edit here overwrites the file blindly. Whatever the other program wrote since the vault was opened is lost, and nothing warns the user. Edits saved here should be merged with what is now in the file, and the merged result should be written. If the file can no longer be opened with this vault's key, or is no longer a vault at all, it should be left untouched and the user told plainly what happened to their change.

Today OpenVault::apply queues each change by ticket and waits on a turnEnded signal through qCoro. It then runs the change on the pool against the last known state, seals the result, and calls VaultFile::writeAtomically on the location. It never looks at what is already in the file. So if a sync tool or another device replaced the file after unlock, the next edit overwrites it and their work is gone. OpenVault has no record of what the file held when it was read or last written here, so it cannot tell that anything changed.

Here is the plan. OpenVault takes the SHA-256 digest of the file at unlock; the store side reads the bytes, hashes them and passes the digest in. Each turn then holds the file's lock for its whole duration through a VaultFile::Locked handle, rereads the bytes and compares their digest with the known one. If the digest is unchanged, the turn proceeds as before. If it differs, I open the new bytes with this vault's key. KeyRefused and any other decode or open failure each become a VaultError with a sentence that depends on the turn. An edit says the change was not saved; a turn with no change says later changes cannot be saved. Both say the file was left alone, and a refused key adds the advice to lock and unlock. The merge goes through NormalizedHistory::merging when the other side has a history. When it has only entries, an ImportPlan adds the logins we lack. A vault with no operations yet first reconciles its shown entries so they are not dropped. I keep this in a static mergedWith so it can be tested without files.

There is one shortcut. If there is no change of our own and the merge equals their history, the file already holds everything. I adopt their state and digest without writing. If nothing changes and the file is unchanged, I return the base and the known digest. After a write, the new digest is the hash of the text just written, so our own writes are never mistaken for foreign ones.

Releasing the lock can fail after the replace has already succeeded. In that case the new state is real, so I record the error in the result instead of throwing it. apply adopts the state and the digest, ends the turn, and then throws the error. commitChange then publishes vault->state() on failure, which covers both this case and the plain failure case where the state is unchanged. The Landed callback runs inside the locked section after settling, presumably so a caller can act while the lock is still held.

The queue needs fixing too. A signal that every waiter awaits posts one resumption per emission. If two turns end before the waiters run, one waiter can be resumed twice. I replace it with an awaiter keyed by ticket and stored in a map. endTurn advances ticketsServed_ and resumes only the matching handle, queued through QMetaObject::invokeMethod so a long queue does not nest. This removes the qcorosignal include.

Tests should cover several cases. An unchanged file is written as before. A changed file merges both sides' edits into one write. A no-op turn over a file that already contains our history does not rewrite it. A file sealed with another passphrase, and a garbage file, are both left byte-identical and produce the right sentence for edit and for non-edit turns. Entry-only files gain only their missing logins. A failed lock release still leaves the new state published. Several queued changes each run exactly once, in ticket order.